When the output disk runs out of room, the run currently has no way to stop with a clear reason. Users also aren't warned beforehand that the files won't fit. Both the early shortage and a disk-full stop should be told to the user plainly, with free and needed space. They should not be left buried in the event list, so the user can cancel early or understand why the run stopped short.

The engine now reports a new early event when the output's disk has less room than the files to copy, and it ends a run with a disk-full outcome that carries the free bytes and, once known, the bytes still to copy. The log text already renders both. In this file, LoggedRun::report only logs each event and forwards it to the window. outcome_status adds a suffix only for Cancelled. start_run sets the status and then tells the user only about log-save problems or opening the log. So a disk-full run would read like a plain summary, and a shortage warning would pass by as one more line in the list.

I want the shortage shown at once through window_.tell in report, because then cancelling still costs little. outcome_status should append the disk-full text after the summary, the way the cancel suffix is added. start_run should tell it after unloading progress, ahead of the log-save message. I build a RunEnded from result.outcome and result.disk_full so the wording comes from the same log_line as the log. A test should check that the status and the message include free space, and include "still to copy" only when the count finished.